When a write is refused, for example by a unique conflict, a caller has no clean way to throw away everything since the last Commit. Sending a raw ROLLBACK and then committing still leaves Commit reporting the refused write. Callers need a Rollback on the database that leaves the file as the last Commit left it and clears that refusal. Later writes and Commits must then work normally.

Today, when a write fails, WriteFailed in the window code reads the error message, sends "ROLLBACK" through SQLExecute and then calls Commit. SqlDatabase tracks the writes since the last Commit so that Commit can report a refused one even when there is nothing left to commit. A raw ROLLBACK leaves that tracking alone. So the Commit that follows probably still reports the refusal the rollback was meant to discard. The database layer has no real notion of undoing, so the fix belongs there and not in each caller.

I will add SqlDatabase::Rollback and build it like Commit: return early if the database refuses operations, reset the outcome, require a connection, and hold a Connection::Use. It then calls ForgetWrites so the pending refusal is dropped. On the connection side, Rollback sends ROLLBACK only when sqlite3_get_autocommit says a transaction is open, so calling it with nothing pending is harmless. It still calls MoveToOwnName, as Commit does, so a new file gets its name either way. A failure is reported as "Cannot undo the changes: " followed by the reason. WriteFailed then just calls Rollback. The test should commit "a", then insert "b" and a conflicting "a", and check that Error is set. After Rollback, Error must be clear and stay clear through the next Commit. A later insert of "c" must commit, and reopening the file must show exactly "a" (kept) and "c".